Several runtime files each keep their own private copy of ASCII case-insensitive comparison, prefix matching and lowercasing. They differ in small ways: some fold with tolower, some with toupper, and some trim trailing spaces. Key-name parsing is one of them. Fold all of these into one shared set of helpers so the copies cannot drift apart, without changing how key names like "Shift+F5" or "ctrl+a" resolve.

In this key-name file, the local `equalNoCase` compares two string_views. It fails on a size mismatch, then compares each byte after passing it through `std::tolower` on unsigned char. `baseKey` uses it to match against the `kNames` table, and `keyFromName` uses it to recognise the "Shift", "Ctrl" and "Alt" modifier parts before each '+'. The same idea is written out again in other places: `sameName` uses toupper, the desktop-address code has its own `startsWithNoCase` that lowercases only the text side, and there are several `lowered` helpers. I am moving all of them onto one shared header, `runtime/text/ascii_case.h`. Here I drop `equalNoCase`, include that header, and call `equalNoCaseAscii` at the four existing call sites.

The replacement must keep the current semantics: equal length plus per-byte ASCII case folding. If its folding matches what `std::tolower` does in the "C" locale, which I should confirm, then mixed-case keys behave the same. The `std::isalnum` and 'F'/'f' checks in `baseKey` stay as they are. A test should pin down that "shift+ctrl+f5", "Shift+F5" and a single-character name such as "'" resolve as before. It should also check that strings of different lengths such as "Shif" never match, and that an unknown modifier still returns 0.